Live views and recordings are always requested over RTSP interleaved on TCP. Some servers answer the request but refuse that transport, so those streams never open, and the user only sees a failed open. Playback should instead try the other transports in turn when the server turns one down. This should stay within the same open and the same time-out. Only when every transport has been refused should the original error be reported. Logs should also say which transport a stream plays over. Addresses in stream and talk logs should appear in their displayed form rather than as given.

Today `PlayPipeline` takes a plain URL string. It sets `location`, a zero jitter latency and `protocols` to "tcp" on rtspsrc. Any error from the source, including a refused transport, goes to the player as a generic `Error`, and the open fails. The zero latency is justified only by TCP, since nothing arrives out of order. So the latency belongs with the transport choice, not with the pipeline. I am moving the whole source configuration into an `RtspSourceSetup` that applies itself to the element and knows its transport name and shown URL.

I could set `protocols` to several transports at once and let rtspsrc sort it out. But then I don't control the order, and I can't log which transport won. Per-transport settings such as the jitter latency also become impossible. So I'd rather have one pipeline per attempt and restart the source on refusal.

The hard part is telling a refusal apart from other failures. I am connecting `on-sdp` and recording in `m_described` that the server answered DESCRIBE. I record in `m_streamAdded` that a pad came out. Both are set from the source's thread, hence atomics. Probably an error arriving after the description but before any stream counts as `TransportRefused`. An error before the description is a real connection failure. I still need to check the bus handler logic against that. In `VideoPlayImpl`, the refusal handler copies the setup from the old pipeline before retiring it, advances it with `next()`, and starts a new pipeline. When no transport is left, it falls back to `failOpen`/`lose` with the error. `stopPipeline`'s teardown becomes `retirePipeline` so both paths share it.

There is one edge case. `m_url` is a `const char *` into `m_source.shownUrl()`, so `m_source` must be declared first and never modified afterwards. Copying is already deleted. All log lines switch to `m_url`, and TalkPipeline masks its URL too. Tests should pin down several things. A refusal after the description moves to the next transport, and exhausting them reports the error. An error after a stream was added is not retried. Events from a retired pipeline's generation are ignored.